A private server's join code currently reaches the chat commands only through a hook that the lobby must set. When a player who is already in the game types "join CODE", the outcome depends on that wiring. On a private server, such a player should get a clear answer that the code is only for players waiting in the lobby. When the server is not private, the command should behave as it does now.

Right now ChatCommands holds a JoinHook, join_, set through SetJoin. Controls::Join forwards to it when it is set and otherwise falls back to HostControls::Join. The hook exists so the lobby can answer "join CODE". But the lobby reads a waiting player's texts before the chat commands ever see them, so anyone whose join request reaches this point is probably already playing. The hook is an indirection that can only end in the wrong place. I will drop join_, SetJoin and the JoinHook alias. Controls::Join will then ask the app's AccessControl whether private mode is on.

If private mode is on, the player gets the reply "You are in already: the join code is for players waiting in the lobby." If access is null or private mode is off, the call still goes to HostControls::Join. Whoever called SetJoin has to be removed, and that still needs a look. Tests should cover three cases: an in-game player on a private server gets that reply, a non-private server keeps the old answer, and a null Access() does not crash.